When "Simulera backup" is run together with a real mirror ("Spegla" without "Simulera spegling"), files are actually deleted from the backup folder. The saved log's name still reads like a simulation that changed nothing. A user browsing the log folder needs that name to show the backup folder was changed by mirroring, so it isn't overlooked.

Today the saved log's summary is built from SavedLogFacts. It always starts with "Backup av ", then the job name in capitals (or the job count), and gets "Simulerad " prepended when chkbackupsimulera is checked. Nothing in the facts says whether mirroring deleted for real. So a simulated run that deleted from the target gets the same name as a harmless simulation. spara_loggfil_i_loggmapp only fills jobName, simulated, scheduled, commandline and the counts. I plan to give SavedLogFacts a mirrored flag and pass it into spara_loggfil_i_loggmapp as a new parameter. When both simulated and mirrored are set, summaryOf uses "Backup med spegling av " as the job part. A non-simulated run already says it is a real backup, so I leave its name alone. Every caller of spara_loggfil_i_loggmapp still needs a look so each passes whether the mirror really deleted, not merely whether chksync is on.

The test sets both chkbackupsimulera and chksync, accepts the "Du har valt att spegla" prompt and runs the job. It then checks that bort.txt is gone from the target, that exactly one log is saved, and that its name contains " Simulerad Backup med spegling av JOBB. 0 filer av 1 kopierades. ".